The benchmarks and their baselines are drifting apart from the code they measure. The in-process benchmark and the standalone tool that builds the whole-program benchmark database each describe the synthetic database in their own way, with different settings, so the two measures may not run on the same data. The index-build baseline keeps its own copy of the read size, which has to be matched to the builder's by hand. The no-hit search baseline reads and matches first lines in a different way from the search. The baselines should do the same work as the code they measure, so the comparisons stay fair.

Today the benchmark fixture writes its data file with an inline set of synthetic options: kMaxEntries entries, seed 1 and long lines. The separate enummern_make_database tool builds its own options with 32767 entries and long lines and leaves the seed at its default. Nothing ties the two together, so the whole-program measure and the in-process measure can run on different databases. I want one function in the synthetic-database support, next to WriteSyntheticDataFile, that returns the benchmark options. Both the fixture and the tool will call it. It needs kMaxEntries, so that support file has to include the records header.

The index-build baseline has its own kReadBlock of 1 << 18 and a comment saying it matches the builder. The index builder has a private kReadBlock of the same value, and ReadAheadReader's default window is a literal 1 << 18. That is three copies of one number, with only a comment keeping them in step. I will put a single kReadBlockSize next to InputFile, with a note on why the size is chosen, and use it in the builder, in the reader's default window and in the baseline. The baseline then makes the same number of reads as the builder for certain, and I will reword its comment to say so instead of claiming it.

While I am in the file layer, InputFile::Read and ReadAheadReader::Read each loop over ReadBlock until they have their bytes. I will pull that loop out into ReadFull, which returns how many bytes it got. Read still throws InputPastEnd on a short result, and the reader still throws when filled_ is less than len. The edge case is end of file: ReadBlock returns 0 there, ReadFull has to stop and return what it has rather than throw, and each caller decides for itself whether a short read is an error.

The no-hit search baseline is the harder part. FirstLines currently opens the data and index files and builds each line from ReadIndexRecord and ReadText. The timed loop calls LineMatches(line, s) on every line. If the search itself goes through FirstLineScan and a LineMatcher, as I expect, then the baseline measures a different decoder and a different matcher. I will build the first lines with FirstLineScan, taking FirstLine(Slot(n)) for each n from 1 to count, and match with a LineMatcher built once per iteration from SearchForm(kAbsent). Inside the timed search loop, the explicit b.TA.clear() goes. It should be redundant, probably because ResetSearch already clears the result list, but I need to check that before I drop it, or the runs will pile up results.

For tests, ReadFull needs cases for a read that stops exactly at end of file, one that runs past it, and one of zero size. Read and ReadAheadReader must still raise InputPastEnd where they did before. The benchmark's check that every no-hit run walked to the end has to keep passing. A small test should also confirm that the scan-based first lines equal what ReadIndexRecord plus ReadText give on a small synthetic file.